The key-settings test in the kit archive test file points the settings home at a scratch folder by hand. It saves XDG_CONFIG_HOME, overwrites it, and puts it back only at the very end of the test body. If the test leaves early, the process keeps pointing at a folder that is gone. Only the config variable is redirected, not the rest of the home. The test should get a fully isolated home that is always restored, like the other tests.

Right now SettingsOverrideTheBuiltInKeys makes a folder-only ScratchFolder, reads XDG_CONFIG_HOME with getenv, and sets it to the scratch path. It then writes settings through SettingsKey and checks what ReadKitArchiveKeySettings returns. The old value comes back with setenv or unsetenv only in the last lines. Anything that ends the test before then skips the restore, such as an exception or a future ASSERT. Later tests would then write settings into a deleted folder. HOME and the other XDG folders are left untouched, so anything reading them still reaches the real user's home. The same hand-rolled save and restore pattern is being dropped from the scene, debug-log and start-up tests in favour of TestHome, and ScratchFolder itself now uses it.

So I keep the folder-only ScratchFolder for the directory and bind a const TestHome to its path. Its lifetime covers the test, and its destructor puts the environment back on every exit path. Declaration order matters here. The scratch folder is declared first, so the home is torn down before the folder is removed. I rename the folder variable so that home can name the TestHome, and I drop the manual restore block. The test's assertions stay as they are. Built-in keys are non-empty, settings override them, and invalid hex falls back to the built-in fallback.